On Linux, the app always keeps its Corvexa settings folder under ~/.config, even when the user sets XDG_CONFIG_HOME to move their config elsewhere. It should honour an absolute XDG_CONFIG_HOME, as other desktop software does, and keep the current location otherwise.

QXVFolderManager::getRootFolder currently takes juce::File::userApplicationDataDirectory and appends "Corvexa". On Linux, JUCE resolves that to ~/.config no matter what the environment says. Users who move their config tree with XDG_CONFIG_HOME therefore end up with our files in the wrong place. The app folder and everything else built on getRootFolder probably inherit this. So the place to fix it is the root lookup, not each caller. I'll read the variable with std::getenv, which means including cstdlib. I'll convert it with juce::String::fromUTF8 so non-ASCII paths survive. The rest stays the same: the child name, and passing the result through val with createIfMissing true.

The edge cases come from the XDG spec. If the variable is unset or empty, I fall back to JUCE's default. A relative value must be ignored too, so I only accept it when it starts with '/'. Other platforms rarely set this variable, but if one does and the value starts with '/', it would now be used there as well. A test should set XDG_CONFIG_HOME to an absolute temp directory and expect Corvexa beneath it. It should also check that an empty value and a relative value both fall back to the userApplicationDataDirectory location. Any migration of existing ~/.config/Corvexa data still needs a look.